A user preset stored in a slot below 1000 cannot be deleted, renamed or saved over. This happens even when its information file reads whole and says it is a user preset. Today every slot below 1000 is treated as factory because of its number, so deleting preset 13 or 14 leaves its files in place. Being factory should follow the preset's flag. A slot below 1000 should stay protected only when its flag cannot be known because its file does not read whole.

Right now isFactoryPreset is a static inline that returns isFactoryNumber(record.number) || isFactoryRecord(record). Any slot below 1000 counts as factory whatever its flag says. The number check exists because a factory file with a zero byte before its flag record, or with that record missing, reads with flag 0. So the number was used as a fallback to catch those cases. The cost is that a whole file saying user in a low slot gets blocked from deletes, renames and saves over. I could drop the number check completely, but then a factory file whose flag was not read would look like a user preset and get deleted. Instead I'll make isFactoryPreset a const member. It returns true on the flag. For a slot that is not below 1000 it returns false. For a slot below 1000 it re-reads the .inf from folderOf(number) and treats the preset as factory if the folder is empty, the read fails, or isReadInFull says the bytes are not whole. So the file is only read where the flag leaves the question open.

Going from static to member means the callers need a look, and so do the rename file's header comment and the declaration comment. In this scan test, preset 13 is written whole with a user flag. After deleteByFilter its .inf should now read "!removed#", and the retagged factory 1002 should keep its bytes and its .prt. The delete test should show preset 14 tombstoned and the counts dropping by one. Separate tests should pin down that a low slot not read whole keeps its files byte for byte through every operation.